A Sobol run under `vorn mc --sobol` has to evaluate the whole Saltelli design in one process and then estimate the indices in that same run. Plain Monte Carlo runs and nested runs can already be split into shards and combined later. A large design, M (p + 2) evaluations, cannot be split that way. I want `--sobol` to accept the same shard option, with shards dividing the base rows instead of realizations. Each shard should write a part, and `vorn mc-merge` should estimate the indices once all the parts are combined. Design samples written by one shard should keep the numbering of the full design.

At present evaluate_sobol_design runs every base row from 1 to base_rows on the worker threads. It writes each output into a flat vector per output, indexed as block * base_rows + (j - 1). Once all threads have joined, the same function builds a SobolRun and bootstraps the indices from those vectors. Evaluation and estimation are tied together, and the storage layout assumes the whole design is present. A shard covering only some base rows therefore has nowhere to put its results, and nothing to estimate from.

I am splitting this into two steps. The first, evaluate_sobol_rows, takes a ShardRange and returns one sensitivity::SobolRow per base row. Each row holds its row number and blocks × (n + 2) values, arranged block-major. Keeping the values per row, rather than per output, is the point: a row is the unit a shard owns, so parts from different shards combine by joining their row lists. The second step, sobol_indices, takes a SobolPart and rebuilds the [A; B; A_B^1 … A_B^p] layout for each output that estimate_sobol_indices expects, then runs the per-output bootstraps on threads as before. The metadata earlier read from plan, input and groups (seed, group labels, names, CAS) now comes from the part, because the merge step will have only the part to work with. The replicate count becomes kBootstrapReplicates rather than a bare 1000; that constant probably needs a look wherever it is declared. An alternative would be to keep the flat per-output vectors and have shards write slices of them. That keeps the estimator's layout on disk but makes merging an interleaving job across outputs and blocks, so rows are simpler.

On edge cases: a shard can contain no base rows at all. I compute count as 0 whenever range.last < range.first, so rows is empty and the thread loop never runs. The fetch_add counter starts at range.first and stops after range.last, and rows are indexed j - range.first. Each row's values start as NaN, and only successful evaluations overwrite them. That preserves the old behaviour: a failed unit, a failed chemical, or incomplete totals each leave NaN. sobol_indices should reject an incomplete part and throw std::invalid_argument when part.complete() fails or the number of rows differs from base_rows. I am also assuming rows[j] is base row j + 1, which probably depends on the merge keeping rows sorted and is worth confirming.

The samples buffer changes shape. It is now block-major over the shard's rows, at offset (block * count + (j - range.first)) * columns, so each block's rows are contiguous. sobol_design_rows gains a starting number, which lets the caller number each batch block * base_rows + range.first + e. Lines from a shard then carry the same numbers they would have in the full design.

Elsewhere, run_sobol fills a SobolPart with the scenario JSON, seed, baseline, groups, shard count and range. The cost callback reports (rows, blocks) instead of a single evaluation total, and the sample-row limit applies to the shard's rows × blocks. A new report_of(SobolPart) produces the documents. The CLI prints the shard's base-row range, and writing documents moves to the merge path; the mc-merge side needs checking to confirm it handles Sobol parts.

Tests should establish three things. An unsharded run yields the same indices as before. Splitting into K shards and merging gives bit-identical indices for any thread count. The sample file from a shard contains exactly the matching numbered lines of the full design's file. An empty shard should produce an empty part without error, and estimating from a partial part should throw.